The commodity master has no way to say how an item is taxed or whether the inn's service charge applies to it. Since rates now depend on the slip's date and there is a reduced rate, the sales desk can't fill a new line correctly from the commodity alone. The commodity screen should let the clerk choose a tax class (standard, reduced or exempt) and mark whether service applies, from the keyboard. Both should be saved, shown again when the commodity is called up, reset to standard with service on when the screen is cleared, and printed on the commodity list.

Today the commodity window's keyboard path runs from the code, name, class, unit and remarks boxes into the price grid's Text1, then straight to the record and call-up buttons. Nothing on the window or in the Commodities row says how the item is taxed or whether service is charged. The sales desk is starting to fill a new line with the inn's service charge and the rate in force on the slip's day, so it needs both facts from somewhere, and the commodity master is the natural place.

I want to store a tax class on the commodity, not a rate. Rates change with the date: the tally work splits 8 % from 8 % reduced and 10 % around 2019/10/01. A rate frozen on the commodity would go stale. With a class (standard, reduced, exempt), the sales side can look up the actual percentage for the slip's day. I plan two columns, CTaxClass as an integer and CService as 0/1. For CTaxClass I use the combo's row order directly, so standard is 0, reduced is 1 and exempt is 2. That lets the test check the stored value against the number of Down presses. A combo box for the class and a check box for service fit the existing form better than free text. The clerk can't type an invalid class, and Space toggles service.

The new widgets cmbTaxClass and chkService go in the tab order after the price cell and before CmdRecorde. The keyboard-order test has to list them there. Index 5 stays Text1 inside the price grid, so the special case for that slot in the test still holds. I also want an access key to jump to the tax class. The test uses Z for that, alongside T to clear and R to record.

The main edge case is clearing. If a commodity with exempt tax and no service has been called up, pressing T must bring back standard and service checked, not leave the last values behind. The test therefore first changes commodity 301 in the database to class 2 and service 0, calls it up, checks that 非課税 and an unchecked box appear, and then checks that T restores the defaults. Calling up must also read both columns back, so the record → call-up round trip is part of the test. Three data rows cover the cases: the defaults untouched, reduced with service turned off, and exempt with service left on. No message box should appear when recording.

Beyond this file, the form has to build the combo and check box, load and save the two fields, and reset them on clear. The Commodities table needs the two columns, probably with defaults so existing rows read as standard with service. The list report DRSyohin needs two more columns: headings 税区分 and サ in Label10 and Label11, with the class name in Text8 and ○ or an empty string in Text9. Those report controls are new names I have to add and keep consistent with the test. The test file needs the QCheckBox header.

For the report, the test shouldn't rely on where 601 sorts among the seeded commodities. It should find the line whose Text1 is 601 and read Text8 and Text9 at that same index, so the assertion is tied to the commodity's own line and not just to the first line printed.